The program's log lines are not visible anywhere when it is run from a terminal, so it is hard to tell what it is doing or where it stalls. Users want an opt-in command-line switch, `--verbose` / `-v`, that prints those log lines to standard error, each stamped with the local time.

The options table in Description() currently ends with connect-wait, and ParseOptions copies each switch into the options struct. For example, interactive is set from vm.count("interactive") > 0. Nothing turns on log output, so anyone running the tool has no trace of its progress. I want a plain boolean switch with both a long and a short form, "verbose,v", declared with no value, just like interactive. ParseOptions then sets o.verbose from vm.count("verbose") > 0. Logging stays off unless the user asks for it, so existing invocations behave exactly as before.

Other parts have to change too. The options struct needs a verbose member, probably defaulting to false. The logging path needs to route lines to standard error with a local timestamp when verbose is set. Standard error is the right place because it keeps the log out of whatever goes to standard output. Tests should check that -v and --verbose each set verbose to true, that leaving them out keeps it false, and that the help text lists the new option.